Saving a state with the save hotkeys writes the slot but does not write the thumbnail picture that the save-state browser shows. A slot saved from the browser gets a thumbnail; the same slot saved from a key gets none, or keeps the stale picture from an earlier save. Key saves should get a thumbnail just as browser saves do, taken from the current frame. If no frame is available at the time of the save, the slot should have no thumbnail rather than an old one. Otherwise the browser shows a picture that does not match the save.

Right now RunCommand sends every save-key command in the kKeys_Save..kKeys_Save_Last range straight to RtlSaveLoad(1, slot) and returns its result. The save-state menu module already knows how to write a slot's .thumb file next to the slot from the last frame it was handed, but only the browser's own save path uses it. So a key save leaves whatever .thumb file was there before. That file may be from a completely different moment in the game.

The fix I want is to split the save branch. First compute the slot. If RtlSaveLoad fails, return false as today. Only after a successful save, call snes_savestate_menu_write_thumbnail(slot) and return true. Doing this after the save means a failed save never touches the thumbnail. Reusing the menu's writer, instead of building a second thumbnail encoder in the commands code, keeps one file format and one source of the picture: whatever frame the menu was last given through snes_savestate_menu_note_frame. I'm relying on that writer to get rid of an old .thumb when it has no frame. The browser should never show an earlier picture against a newer save. I should still check that this is how it behaves.

The edge cases are the slot bounds (first, a middle one, last), a slot that already has a thumbnail, and the menu having been reset so no frame is held. Loads and the other commands stay the same.

The test goes in the commands tests. It uses a temporary save root and a real cart session run for a few frames, feeds that session's pixels to the menu, and presses the save key for slots 0, 2 and 15. For each slot it checks that the state file is non-empty and that the .thumb file has exactly kSnesThumbFileSize bytes. It also reads pixels back with snes_savestate_thumb_read and checks that thumbnail (x, y) equals frame pixel (2x, 2y) with alpha forced, at corners and the centre. Then it resets the menu, saves slot 2 again, and expects the .thumb to be gone or empty. Stdout is captured so the save messages don't clutter the output.